Listing a folder is slower than it should be: each time, the window asks every tile button how wide it needs to be, and the button works this out from scratch by trying widths until its caption fits. The type and captions rarely change, so the button should answer repeated identical questions at once.

Right now clsWrapButton::NeededWidth starts at iWidth and raises the width one pixel at a time until either the caption fits in CaptionBox or it reaches the one-line width. Every step measures the wrapped text again with the font metrics. The window asks again whenever a folder is listed, and it almost always gets the same answer, so that whole scan is wasted work. I'll keep the last answer on the button. Because NeededWidth is const, I'll add two mutable members to the header: msNeededFor and miNeeded.

The key has to hold everything the answer depends on. That means iWidth, iHeight, font().key() and text(), all joined into one string. Comparing one string is cheap and covers a change of font or caption. A cache keyed by the button's size would miss the font and the text. A map of past questions would grow for no real gain, since repeats are what happen here.

One edge case: at the start the stored key is an empty string. A real question always holds the two numbers, so it can never match that empty key. If CaptionBox depends on other state, such as the style or margins, it probably needs checking, because that state is not in the key. A test should show two things. A second call with the same arguments gives the same width. Changing the text or the font after a call gives a fresh result.